When a print to file runs as several documents into one file and any part fails, the partly written file from the earlier documents stays open and unaborted. Also, if the reused file can't be restarted for the next document, the failure goes unnoticed and printing carries on. A failed print should discard its whole output file, and a failed restart should report an error naming the output file.

Today FailJob aborts only m_jobContext. It resets m_file only when that file is the current job context. During a run (m_inRun, with SetKeepOpen), m_file carries the earlier documents of the same print. If the failure happens while m_jobContext is something else, or is already null, that file survives untouched. The job failed, so its output should go too. I want FailJob to call AbortDoc on m_file whenever it exists and is not the job context, since the job context has just been aborted and shouldn't be aborted twice. Then it should reset m_file in every case.

In BeginDoc, the reuse branch calls m_file->Reset(dm) and ignores the result. I will check it and call FailJob with a message naming m_outputFileName plus m_file->LastError(). BeginDoc goes on to use m_file right after that branch, and FailJob now clears m_file. So I still need to confirm that FailJob leaves BeginDoc, probably by throwing, rather than returning into that use. Tests should check that a failure in the middle of a run leaves no surviving file and that a failed Reset raises the error naming the file.